When a picture save is killed part way, its temporary files stay in the game's files folder for good, and nothing clears them. Also, when the picture library cannot be read at all, the game window gives the player no warning of what that means. Leftover temporaries should be cleared when the game starts. An unreadable library should be reported as a warning once, not again after every return from the editor.

At start-up, FormCreate loads the assets and then calls resetToStartScreen. That calls inicializarvar1 on files/pictures.txt and warns only when report.damaged() is true. A library that fails to read outright is probably not covered by that check. The editor now refuses writes while the library is unreadable and tries the read again each time it opens. Because of that, the game should tell the player about report.failure, and leave it to the editor to say what the failure means for saving. resetToStartScreen runs again every time the player comes back from the editor, so a plain warning there would repeat. I will add a member, libraryFailureTold_. It suppresses the warning while the failure persists and is reset as soon as a read succeeds, so a later failure is reported again. The existing test for an oversized library expects an error box. It now has to expect a warning that names files/pictures.txt.

To clean up after interrupted saves, FormCreate will call removeStaleTemporaryFiles on the files folder after the assets load. I call it only at start-up because a save could still be running if it were called later. A test should check that leftover temporaries are gone after the window is set up, and that the failure warning is shown once across several calls to resetToStartScreen.